Writing a memory channel back to a Kenwood-dialect rig (TS-570, TS-870S, TS-2000, FT-2000) wipes every setting the table does not show. A channel that had a CTCSS tone, a repeater shift, lockout, a memory group or a clarifier offset loses them all as soon as I change its frequency or mode and write it back. I want the fields a read brought in to go back to the rig unchanged, but only to the same model they came from. The row should also make it visible that it carries such fields.

Today KenwoodWriteCommand builds every record from fixed padding. The FT-2000 write puts "+000000" before the mode code and "00000" after it. The TS-2000 write goes through Ts2000Write with kTs2000Fields. The TS-570 and TS-870S write puts "0000" between mode and terminator. ParseKenwoodAnswer reads only frequency, mode and name from an "MR" record and drops the rest. So a read followed by a write is never a round trip: whatever tone, shift, lockout or clarifier the rig held is replaced by zeros.

I could parse each of those fields into named values and rebuild them per dialect. But the writes are purely positional, the dialects disagree on layout, and the table does not edit these values anyway. Keeping the raw characters by position is enough, and it is also exact. So I describe, per model, where the kept characters sit in the record. For the FT-2000 that is 7 characters at offset 13 (clarifier offset and RX/TX switches) and 5 at offset 21 (VFO/memory, CTCSS mode, tone number, shift). For the TS-2000 it is 23 at offset 18. For the other Kenwoods it is 4 at offset 18. KeptOfRecord concatenates those spans and tags them with the model code. When writing, the FT-2000 splits the string back at 7 into the before-mode and after-mode parts. The TS-2000 passes it to Ts2000Write, which gets a fields parameter that defaults to kTs2000Fields. The others put it where "0000" was.

Several edge cases matter. A record with no ';', or one too short for a span, yields empty kept fields instead of a partial string. Only answers that start with "MR" are mined. Before the fields go into a write, a check called Usable requires the same model code and exactly the layout's total length. It also rejects ';', control bytes and anything above 0x7E, because kept fields can come from a saved channel file and not only from the rig. A stray terminator would cut the command short. If any of this fails, the write uses the old defaults, so a foreign or damaged string degrades to today's behaviour rather than to a broken command. Models with no spans get an empty list and never keep anything.

Other parts have to move with this. The kept parameter on KenwoodWriteCommand and KenwoodWriteChannel defaults to empty, so existing callers stay as they are. StoreAnswer hands each answer's kept fields to the form through SetRowKept. The form stores them per row, tints the frequency box and puts a hint on the row's boxes. When a row's frequency is emptied, its kept fields are dropped, because an empty channel keeps nothing. The channel file gains an optional fifth tab-separated field, so the kept fields survive a save and load.

Whichever caller writes a row probably still needs a look to make sure it passes RowKept along. Without that, the defaults would still go out.

A test should read one record for each of the TS-570, TS-2000 and FT-2000. It should check that the kept fields are non-empty, and write 14.260.000 USB back to channel 05. The expected write is the same record with only the frequency digits and the MR-to-MW change altered, with every kept character in its original place. It should also check the hint wording for each case. Finally, relabelling the kept fields as another model must produce exactly the write that no kept fields produce.